The content tests copy the shipped levels almost cell by cell. They list every conveyor run, every block's start square, the goal and reset squares, each chain pose's shape and which text entry each dancer direction uses. Moving one conveyor or block in a map editor breaks a test even though nothing is wrong. This makes the maps expensive to tune. I want tests that still catch real authoring mistakes: rows typed short or long, duplicate or missing labels, a level with no goal or two goals, blocks loading out of order, copies of a level sharing state. They should no longer restate the layout.

The content test currently holds a second copy of the maps. There is a `runs` table of conveyor rows, columns and strides, including the second box in map 3, shifted 30 columns to the right. It hand-builds `starts` for every map, working out the title's block squares from an unclear string of labels. It fixes the `@` and `!` squares of maps 1 and 2. The pose test does the same for poses: a `chainShapes` table of relative offsets, `dancerEntries` and `dancerOneColumn`. Any edit to a level means editing these tables by hand. At that point the test only compares the data with itself and proves nothing.

The checks worth keeping are the ones a typo would trip. Every row must start and end with `#`. Map lengths must match, and map 3 must keep its blank leading 400 characters. Loading must put blocks where the text puts them. For that last check I can derive the expected cells from the text itself. `cellsOf(m, allLabels)` returns a set ordered by label character, and `allLabels` runs digits then letters, which is ascending order. So walking the set gives the cells in label order, and that is the order `loaded` should report. A duplicated label still shows up, because the count must equal the block count per map: 20, 5, 6 and 12. For goals I only need one `@` in maps 1 and 2 and none in the title or map 3. I drop the reset square check rather than invent a rule for it.

In the pose test I keep the per-entry shape checks: 36 cells, and the sorted labels matching the first 0, 6 or 20 labels. I also keep the parsing cases for gaps, the full run and short texts. The rule that label 1 sits in row 5, and the `offsetX`, `offsetY` and `activeCount` assertions, describe internals more than authoring. The chain and dancer tables go.

The TileMap test reads the title map to check the hidden bottom row, and also checks a `GridPos` neighbour relation. Both lean on a specific layout. The small heap-text level already covers short texts. It is 5 by 3, so 15 cells, with a 9-character text. Indices 9 and 14 lie inside the map but past the text, and 15 and 1000 lie outside it. With -1 and -100 as well, that covers every zero case without the title. I also keep the check that cell (3, 1) reads '5'. The PartBag test pins cursor wraparound and the mark characters. Those are implementation details that the play-through tests probably exercise anyway. I still need to check that nothing else depends on that test before deleting it.

The copy test has a weakness. The plain copy is taken from an unformed level, and only the assignment sees a formed robot. Instead I will play the original left until its group has two members, asserting that before anything else. Then I copy it and assign it onto a board of map 2, and treat both the same way. Each must match the snapshot, must change when played right, and must leave the original untouched. Both then end in the same state. This tests shared-state bugs on the harder case for both construction paths.

The draw and demo tests are trimmed in the same spirit. The sheet pixels carry only the sprite code. The title-board draw test goes. The demo test reads routes through the shared key-file reader instead of a local copy.